Media files can only be read by opening them from a path. Callers that already hold an open descriptor (for example, one handed over from elsewhere) cannot use the reader. It should accept such a descriptor, apply the same regular-file checks, and leave the caller's descriptor open and usable.

Today `MediaFileBytes` has only the path constructor. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file, closing `m_fd` if it was opened. I want a second constructor taking an `int fd`. Both constructors should share that validation, so I'm moving it into a private `load()` that runs once `m_fd` is set. Adopting the caller's descriptor directly would make our destructor close something the caller still owns. Instead I duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so the reader owns a close-on-exec copy.

For edge cases, a bad descriptor makes `fcntl` return -1, and `load()` already treats `m_fd < 0` as failure. A pipe or FIFO descriptor fails `S_ISREG`. The duplicate shares the file offset with the caller's descriptor, so I still need to confirm that `readFile` reads by position and never seeks. Tests should check three things: reads work after the original descriptor is closed, the caller's descriptor stays valid after the reader is destroyed, and pipes and -1 are rejected.